The sum-of-fractions practice test gets the expected common denominator by rebuilding the whole shown sum, both before picking it and again on every label check after the form has changed. It should ask for the common denominator directly, so the test depends only on the value it checks.

Right now the test calls shownSum(p).common once to choose the denominator through pickCommonDenominator. It then calls it again inside the loop over Label13[3] to Label13[6], comparing each label's text with that value. So the whole displayed sum is rebuilt five times just to read one field. The calls inside the loop also run after the pick has updated the form, so the expected value probably comes from the same state the test is checking. That makes the check weaker than it looks.

I will use a helper, commonDenominator(p), that returns only that number. I call it before the pick and when comparing the labels. I still need to check that it reads something the pick does not change, so the value stays stable. If shownSum is not used anywhere else afterwards, it may be dropped. The test should still require all four labels to equal the common denominator. It should also still keep Command17 hidden until every numerator from rightSumAnswer has been entered.